Every socket read and write currently polls before touching the socket, even while data is streaming in. That costs a poll per call and slows transfers. Reads and writes should try the socket first and wait only when it has nothing ready. An interruption must still stop the operation promptly.

Today SocketTransport::Read and WriteAll call WaitSocket before every recv or send, so a steady stream pays a poll on each call. That poll is also where an interrupt gets noticed. I want to try recv and send directly and call WaitSocket only on EAGAIN or EWOULDBLOCK. EINTR from the syscall just loops again, and any other error fails as before. Once the poll is no longer the first step, an interrupt could be missed while data keeps arriving. So each attempt has to check interrupter_->IsInterrupted() first. On the socket path it sets errno to EINTR and fails the call. TlsTransport gets the same check before SSL_read_ex and SSL_write_ex.

The check runs on every read, so it cannot lock g_interrupt_mutex each time. I'm making interrupted_ a std::atomic<bool> and reading it inline with acquire ordering. Writes still happen under the mutex, and closed_ and the pipe fields stay guarded by it, so the out-of-line IsInterrupted goes away. I'm also dropping the indentation on the access labels.

Tests should pin down three things. A read with data already buffered returns it without waiting. An interrupt raised while data streams stops the next Read or WriteAll, and the socket path sets errno to EINTR. A partial send still advances the pointer and the remaining length correctly.